The image-test source mixes two concerns. The extension check used when deciding whether a file is an image sits beside the open dialog's filter builder, which pulls in translation and C string helpers the test has no use for. Toolbar code includes the image-test header just to get the filter. The filter should live on its own so each piece depends only on what it needs, with unchanged behaviour.

Right now this file holds passesImageTest, which walks formatExtensions(), skips rows with no dialogType, and matches the name's end case-insensitively. It also holds openDialogFilter, which groups consecutive rows by dialogType, translates each description under the "ToolBarCommands" context, joins the patterns with ';', adds an "All Files(*.*)" entry, and joins everything with '|'. That second function is the only reason QCoreApplication and cstring are included here. The toolbar code is probably the only caller, and it includes this header only for the filter. I'm moving openDialogFilter and its header comment into their own files. ToolBarCommands will include the new header in place of this one, but I still need to check whether it calls passesImageTest anywhere before I drop the old include.

While I'm in passesImageTest, I'll stop building a temporary QString for every row. I'll compare the view against a QLatin1String over the same data and size instead. The case-insensitive suffix match stays exactly as it is, including the documented quirk that "photojpg" passes. Tests should pin that suffix behaviour: mixed case matches, rows without a dialogType are ignored, and an unknown extension fails. For the filter, tests should check the exact string it produces, with grouping, order and the trailing all-files entry unchanged after the move.